The test that checks the program draws crisp, unfiltered pixels at a fractional output scale of 1.5 runs only against KWin. On KWin 6 it always skips, because KWin 6's nested output offers its windows no fractional scale. As a result, machines with a current KWin never exercise fractional-scale rendering at all. Sway has offered fractional scale since 1.8, and it can run the same check. The test should run against both KWin and sway. It should skip, with a clear reason, when either compositor is missing or when the installed release offers no fractional scale.

Today `WaylandAtOneAndAHalf.ShowsEachPicturePixelAsRunsOfWholeDevicePixels` is a plain TEST tied to KWin. It asks `testkit::KWinServer::Installed()` and `MajorVersion()`, skips when KWin is missing or is version 6 or later, then builds a `KWinServer` at 1400x1100 with scale 1.5 on a 2400x1800 Xvfb display. It starts the program from `TestSetup().program.Argv()` with KWin's client environment and scans the output window's screenshots for a frame whose device pixels each show exactly one picture pixel. The check of whole device-pixel runs does not depend on KWin. Only the setup does, so any compositor that offers 1.5 as a fractional scale could be checked the same way.

The suite below it, `WaylandWindowTest`, is already parameterised over "weston", "sway" and "mutter". That tells me a `testkit::SwayServer` exists, along with a common `testkit::NestedCompositor` base that exposes `OutputWindow()` and `ClientEnvironment()`. It also tells me there is a `ProgramArgvFor(compositor)` helper and a `ClientUser()` for compositors that run clients as another user. I will follow that pattern. The test becomes a `TestWithParam<std::string>`, gets instantiated with "kwin" and "sway", and uses the param name as the test name. I could have written a second, sway-only TEST, but that would copy the long frame-matching body. Parameterising keeps a single body and lets the failure message name the compositor: "on kwin's output" or "on sway's output".

For the version gates I need major and minor numbers, because the sway cutoff is 1.8. `KWinServer::MajorVersion()` only gives a major. I will use a shared `testkit::PackageVersion` lookup that returns a major/minor pair, with major 0 meaning not installed. KWin's package is named "kwin-wayland" and not "kwin", so the name has to be mapped before the lookup. I still need to confirm that `PackageVersion` exists, or add it, and that it returns 0 for absent packages on the distributions we test. The skips are: missing package; kwin with major at or above 6; sway with major 1 and minor below 8. A sway 0.x release would report major 0 and be treated as not installed, which is acceptable. The skip texts keep the "not on this release" wording and print sway's version.

The compositor is held as a `std::unique_ptr<testkit::NestedCompositor>` and built as `KWinServer` or `SwayServer` with the same size and scale. Every `kwin.` use becomes `compositor->`. That covers the geometry lookup, the pointer move into the bottom-right corner, and `ReadSteady` inside the polling loop. The `ChildProcess` options gain the extra fields that the other parameterised suite probably passes: a `false` flag and `compositor->ClientUser()`. I should check that this field order matches the options struct. The argv comes from `ProgramArgvFor(*compositor)` rather than `TestSetup().program.Argv()`, so the launch matches what the window tests do on sway.

The comment above the test needs rewording. It should describe a compositor that scales by 1.5 and offers fractional scale (KWin, and sway from 1.8). It should keep the reasoning about why only 1.5 is held to: 1.25 and 1.75 give non-whole widths, and KWin 5.27 then shifts the buffer off the device grid. It should also list both skip conditions. The remark about KWin 6 offering a preferred scale of 1 stays next to its gate.

The test itself pins down, for each compositor, that some frame appears whole on the output at 1.5 times size, and that no picture pixel in it differs from the matched frame, meaning there are no blended device pixels. The thing to watch is whether sway puts the buffer on its nested output unfiltered, the way KWin does. If it does, the sway instance passes on 1.8 and later. If it does not, that is a real finding and not a test defect.